The headless backend keeps the text of every error box it answers, in one list that only grows. When a scripted run answers thousands of boxes, memory keeps rising with no limit. The backend should still report exactly how many boxes were shown, and it should keep the text of only the most recent few, oldest first, so that tests can still check what was asked. The tests should show that a long run stays bounded.

Right now `HeadlessBackend::ask_continue` appends "number text" to `boxes_` on every call and then returns `error_box_yes_`. `boxes_shown()` hands out that whole vector. Tests use it two ways: to check the count through `.size()` or `.empty()`, and to read the texts, by index or as the whole list. Nothing caps the vector, so a run whose answer is Yes can pile up strings without end.

I plan to separate those two uses. I'll keep an `int64_t` count and a `std::deque<std::string>` holding a fixed number of recent texts. Once the deque is full, the oldest entry is dropped before the new one is pushed. A deque suits this because it is cheap at both ends. A ring buffer over an array would also work, but it makes ordered comparison in tests clumsy. `boxes_shown()` will now return the count, and a separate accessor will return the recent texts. The limit will be a public static constant so that tests can refer to it. Because the type of `boxes_shown()` changes, every caller that used `.size()`, `.empty()` or indexing must change. That means updating the shell, startup, view, hatching and planted-link tests to compare the count or to index the recent texts.

In this file, the Yes/No test has to check the count and the recent texts separately. A new test should raise 1000 errors that alternate between 5 and 9. It should then assert that the count is 1000 and that the deque holds exactly the kept number of entries. The newest entry, from the last call, should be the code-9 text. The oldest kept entry falls on an even index with this limit, so it should be the code-5 text. Together these checks pin down both the cap and the order.